When the tips file can't be loaded, the Tip of the Day dialog shows its fallback "missing tips" message in English no matter which language the user has chosen. Other user-facing texts are being localized, so this message should be translatable and appear in the user's language like the rest of the dialog.

Right now, when LoadTips fails, TipOfTheDayDialog sets lblTipText from auxwindows::MissingTipsText() through QString::fromStdString. That function returns a plain English std::string, so a translation never reaches the label. I'll pass the text through QCoreApplication::translate under the "auxwindows" context instead, using the English string as the source key. I keep the replace of "\r\n" with "\n" and apply it to the translated result, so whatever line endings the translation carries get normalised too. This is the same shape the message boxes now use with their "messages" context. I'd rather do it here at display time than make MissingTipsText return a QString, since that would drag Qt into code that deals in std::string.

Three details need care. translate takes a const char*, so the c_str() of the temporary has to stay valid for the whole call. It does, because the temporary lives until the end of the full expression. The context "auxwindows" and the source text must match what the translation extraction records, or the lookup silently falls back to English, so the catalogue entries still need a look. The file also needs a QCoreApplication include. A test should install a non-English translation, open the dialog with a missing tips file, and check the label shows the translated text with no carriage returns.